The stack list gives no direct way to replay the deal I just played. Each row only carries, as data, the seed of the last deal of the run for that stack. Whatever view wants a "SAME DEAL" entry has to build it on its own. Cursor movement and scrolling over the rows are also left to each scene.

I want a separate "SAME DEAL" row right under every stack dealt in this run. It must be told apart from the stack's own row. Looking a stack up by name must still find the stack itself. List scenes should share one cursor and scroll behaviour, and views that read rows by entry should learn when the rows change.

Today PilesQml builds its rows in recomposer(), calls completer() on each entry and diffs the new list against lignes_. Rows that differ get dataChanged. Growth or shrinkage goes through the insert/remove paths, and countChanged fires when the size changes. Each EntreePile carries graine, the seed of its last deal in the run, with 0 meaning none. That is the only trace of SAME DEAL, so a view that wants a replay row has to invent it. Cursor logic is left to the QML too.

I will have the model emit the extra row itself. In recomposer(), after completer() fills an entry, any entry with graine greater than 0 gets a copy with a new flag, meme, set to true. That copy goes in right after it. The loop index has to step past the inserted copy, or the copy would be completed and duplicated again. memes() must compare meme too. Otherwise a stack row and its SAME DEAL row sitting at the same index across two rebuilds would look equal and no dataChanged would fire. meme becomes a Q_PROPERTY on the gadget, a role in the enum, a case in data() and the name "meme" in roleNames().

indice(nom, empreinte) promises the row of a stack. With a twin row that shares nom and empreinte, find_if could return either one depending on order. I skip rows whose meme is set, so it keeps returning the real stack row, and I say so in its comment. Callers that want the SAME DEAL row can probably use indice() + 1, since the twin always follows directly. That is worth checking where scenes select a row after a deal.

Some views read rows through entree(i) rather than through roles. They get no dataChanged, and countChanged alone misses in-place edits. So I add a revision counter with revisionChanged. It bumps once per recomposer() pass when the size changed or any row differed. A pass that changes nothing leaves it alone, so bindings don't churn. I prefer one counter over a signal per row, because those views only need to re-read.

For navigation I expose deplacer(choix, action) and premierePourVoir(premiere, choix). Both delegate to liste::deplacer and liste::premierePourVoir with count() and RANGS_VUS, the 11 rows a list scene shows at once. That constant is also exposed as the constant rangsVus, so the QML lays out the same number of rows the model pages by. "haut"/"bas" move one row and wrap. "gauche"/"droite" move a screen and stop at the ends. Anything else returns -1. Putting this in C++ keeps the scenes consistent, including the new salon and bilan scenes. The edge cases to watch are an empty list, a list shorter than one screen, and a choix already at either end.

Tests should pin down several things. A stack with graine of 0 yields one row. A stack with a positive graine yields two adjacent rows, the second with meme true and the same nom, empreinte and graine. indice() returns the non-meme row. A rebuild where only meme differs at some index emits dataChanged. revision increases exactly when something changes and stays put on an identical rebuild. deplacer and premierePourVoir match the liste functions at the bounds, with wrapping on haut/bas, clamping on gauche/droite and -1 for unknown actions.